When the packaged course is installed system-wide, root or the user who installed it can write to the installation directory. Quillan then stores their learner list, results, repetitions and settings inside the shared course instead of in their own data home. The packaged course should always keep learner files in each user's data home, whoever runs it. The read-only-installation test should also run under root rather than being skipped.

Today ChooseLearnerDataDir decides only by DirectoryWritable(state.ProgramDir). If the user can write to the program directory, learner data goes there, as it should on a single school machine. Otherwise it goes to UserLearnerDataDir of the data home. For an installed course that breaks for root, who can write anywhere, and for whoever owns the files. Both end up writing into the course. I can't fix this by looking at permissions, because nothing on disk tells a shared installation apart from a private writable one. The package's launcher knows, so it should say so through an environment variable: QUILLAN_LEARNER_DATA=home. When that is set, the wrapper passes "not writable" to the overload that takes installationWritable and the home. The permission-free overload stays unchanged and can still be tested directly. Any other value, or none, keeps today's behaviour. The launcher also has to set the variable, and that still needs a look.

The existing test makes the installation read-only and checks that every learner file lands in the data home. It currently skips under root because root ignores the mode bits. With the variable, root can run it too. I set the variable only when geteuid() is 0, so non-root still exercises the permission path. I unset it afterwards so it doesn't leak into later tests. The header comment should also document the variable.